The Win32 main window does everything itself today. It holds the single run's state and its worker thread, the batch session and the batch runner, and the app state and config. It decides what every button and key does, and it hard-codes control places, font sizes, colours and its own client size. None of that behaviour can be exercised without real Win32 windows, and nothing is shared with any other front end.

The window should become a thin view: build its controls from a shared description, show what it is told to show, and hand every click and key onward. The program should also be able to learn reliably, at shutdown, whether all of its threads have ended before it returns from main.

Right now MainWindow owns state_, config_, a RunSession run_, a stop_source run_stop_ with a std::thread worker_, a BatchSession batch_, a BatchRunner batch_runner_ and a batch_started_ flag. Its private members include take_run_action, finish_rewrite, import_batch_files, start_batch, retry_failed_jobs, open_save_folder and the job report plumbing. The inbox carries two kinds of message, kRunEnded and kJobReported, and holds an optional RewriteResult and a deque of JobReport. The geometry lives in the class as kClientWidth 864, kClientHeight 616, kOuterWidth 867 and kOuterHeight 643, in a private Place struct, and in file-level pixel heights and RGB colours. All of this mixes decisions with Win32 calls, so none of it can be tested without the Win32 controls.

I'm moving the decisions into a session::WindowController and making MainWindow privately implement a session::WindowView. The interface gives the controller only what it needs from a window:
- reading and writing boxes, addressed by a session::Box enum instead of control ids;
- setting the main button caption and the running state;
- showing the batch and single batch rows;
- the file and folder choosers, a message box and program_folder;
- opening a folder or a URL, each returning a failure string;
- close_window;
- post(std::function<void()>) for getting back onto the window thread.

Inheritance is private because only the controller should see those members. I considered a narrower approach, keeping the Win32 class and pulling out a few free helpers, but the ownership of threads would stay tangled with the HWNDs. The controller must own both the worker and the batch runner so that shutdown ordering lives in one place.

The inbox collapses to a single posted message, kCallPosted, and a deque of calls. The inbox also records the HWND to notify, because a worker may post before the window exists or after it is gone. That posting path needs care in the .cpp: with no window yet, the call should probably still be queued rather than dropped. In the controller, a posted result is guarded by an alive flag, so a late call after shutdown does nothing.

Member order matters. controller_ goes last so that it is destroyed first. Its shutdown requests a stop and joins the worker, and must not touch batch_window_ or the HWNDs. The destructor also calls controller_.shut_down() explicitly before resetting batch_window_ and destroying the window. That way the worker's post into inbox_ cannot outlive the inbox. shut_down replaces batch_started() and release_batch_runner(): it returns true only when every thread has ended, waiting up to kShutdownWait for the batch workers, so main can decide whether it may return normally. The main() caller has to switch to this.

Layout moves to session/layout.h. MainWindow takes layout::Control entries, turns them into a RECT through area(), and converts captions to wide strings. Colours become constexpr COLORREFs derived from layout colours. The illustration header moves from ui to session. The includes follow: optional, stop_token, thread, article.h, batch.h and the two session headers leave MainWindow, while functional, string_view and the layout, controller and view headers come in.

Tests should pin down the controller against a fake view:
- Pressing the main button starts a run and shows the running caption.
- Pressing escape or the button again requests a stop.
- request_close during a run refuses and stops, then closes once the finish arrives.
- A posted result after shut_down is ignored.
- A failing thread start reports "no thread to run on".
- shut_down returns true when the worker finishes within the wait.

On the Win32 side, the control rectangles built from the layout should be checked against the client size.